The code that writes dates and hours as text exists three times: the importer's stamp reader has its own ISO date and minute writers, the series exporter builds time texts with snprintf, and the station map SVG pads dates its own way. They can drift apart. One shared set of date and hour texts should serve the importer, the exporter and the report, with unchanged output.

The stamp reader currently exports day_number, calendar_date, iso_date and iso_minute. iso_date fills four year digits by a modulo loop and two-digit fields by hand. iso_minute floors negative minutes to the day before, so minute -60 falls on 1969-12-31 at 23:00. The series exporter's date_text and the SVG's date helper format the same things differently again. I am moving the ISO writers into a core header, next to an hour form with offset and a tab-separated stamp writer, and pointing time_units, iso_time and the map title at it. That is better than having series and the report include an importer header for formatting. The report keeps correct_year, but applies it before handing the Date on.

Here only calendar_date stays. day_number has no production caller left, so it becomes a test-local helper built from Date::days(). The <string> include goes from the header. The old stamp tests for iso_minute and iso_date move to a core test. It should pin year 987 written as "0987", day -1 as 1969-12-31, minute -60 as 23:00 of that day, and a -03:30 offset on the hour text.